When the session viewer opens for the first time, or from a stored window that is narrow, the session list in the left pane is too narrow for its columns. The Tester column ends up cut off behind the splitter. The list should show all its columns whole, including Tester, when space allows. The viewer should still keep its usual proportions and fit on the screen.

PlaceWindow currently sizes a first viewer to its own size, expanded only to kMinWidth and kMinHeight. It then always gives the splitter's first pane width * kSplitterProportion, which is a third of the window. Nothing in that path considers how wide the session list's columns are. At the default or a narrow stored width, such as the 640-wide placement, the Tester column runs past the list's right edge. I'll add a WidthForColumns method to CSessionSelectForm. It sums the column widths and adds the frame, the scrollbar extent and the layout's margins.

For a first viewer, I'll widen the window to listWidth / kSplitterProportion + 1, capped at the available width of its screen but never below kMinWidth, so the list fits at the usual third. A stored window keeps its size because the user chose it. There the splitter gets a third, or listWidth if that is larger, but never more than half, so the right pane stays usable. The test covers both cases. It checks that subitem 2's right edge fits within the list, and that the first splitter pane is at least about a third of the frame.